The script editor shows no help while a call is being typed: after opening a parenthesis you must remember each routine's parameters yourself. Web addresses in a script also look like plain text. Users want a parameter hint under the call, with the current argument marked, and addresses shown blue and underlined.

Today the editor header gives word completion on Ctrl+Space and nothing more. I need to look up a signature by optional qualifier and name. That means the styler's own entries for ShowMessage and MessageDlg, then host routines and the system library, and the Classes methods when a qualifier is given. The editor also has to remember the call the cursor stands in, which is why I include ScriptCodeHints.h for TCallAtCursor. Keeping that state as a member lets the cursor-move handler update the hint only while one is up. Typing '(' , ',' , ')' or ';' starts the update, so a stray cursor move never opens a hint. The hint must hide when the cursor leaves the call, and nested calls and strings containing commas probably need care in the parser.

For addresses I use two indicators, 8 and 9: one for the underline and one for the blue text colour. Marking runs from a zero-interval single-shot timer, so a paste is marked once and not at every piece. The numbers 8 and 9 still need a check against indicators used elsewhere. A test should confirm that the argument index is highlighted correctly, that the hint closes after the closing parenthesis, and that addresses are marked after a paste.